The word list under the word box shows only a window of neighbouring headwords, and nothing gives entries a stable number across the whole base. Accessibility tools need such numbers to announce where the list stands and to walk it entry by entry through both sides of a loaded dictionary.

Today the dictionary hands the word list its neighbours as text through Load5Etikets and their positions through NeighbourPositions. Both work from a starting position, so there is no total count and no way to map a position to an ordinal or back. The accessibility layer being added to the word list needs exactly that mapping. The index already knows how many entries it holds and which entry sits at a position, so I will wrap index_.EntryCount, EntryAt and Position in thin Dictionary methods rather than rebuild any ordering in the UI.

Only a whole load can be numbered. When loaded_ is false or partial_ is set, the count is 0 and EntryNumber gives -1. EntryPosition checks the number against EntryCount, which covers the on-demand case as well as negative and too-large numbers, and returns 0 for them. A position where no "#" stands also maps to -1. The test should pin down several things: number 0 is at position 1, and numbering runs from the last headword of side 1 straight into "OK", which opens side 2. The last entry should round-trip. Out-of-range numbers and off-entry positions, including 0 and PredniDumi()+1, should give the fallback values.